The SSE framer's error names are hand-typed again in the fetch tool's error text and in two test helpers. When the library adds or renames an error, these copies drift apart. The wanted outcome is that every report spells a framer error the library's way, with no local copies.

Today `EventPrinter::framer_error` switches on `framer_.error()` and returns whole literals such as "invalid_utf8: the stream is not valid UTF-8". The name prefix is a second spelling of the enumerator, and the test helpers named `ErrorName` keep a third copy, each with its own fallback text. Now that the transport library exports a `to_string(SseError)` noexcept that returns a static view, I want the name to come from there. I still want the human sentence kept local, because it belongs to the tool's message, not to the library.

So the switch keeps its cases but only picks the explanation into a `string_view`. `none` still returns empty. If nothing was picked, meaning a value outside the enum, the function still says "unknown framer error" rather than "unknown: ". Otherwise it joins the library name, ": ", and the explanation. For the three known errors, the output text is probably unchanged. The test helpers go too, and their traces use `ot::to_string` directly. A test should pin down the exact string for each error, and the empty result for none.